The SIMCom HTTP client misbehaves on some real firmware. One case is "+HTTPACTION" arriving before the OK of AT+HTTPACTION as a URC, or written without a space after the colon. Another is the SIM7600 rejecting a command with "+IP ERROR: Network not opened" and ERROR. When the data connection drops, the request should fail and the connection should be rechecked at once, not only on the next periodic check.

Today onUrc accepts a matching "+HTTPACTION:" only when Phase is PH_ACTION, so an early outcome reported as a URC while AT+HTTPACTION is still busy gets dropped. onLine already handles the early form during S_ACTION, storing StatusCode and ContentLength for the Final event. I'll move that into a small helper, actionEarly, and call it from onUrc as well. That call happens only when the phase is PH_BUSY, the step is S_ACTION, and gsmPromptIsBusy confirms our client owns the prompt, so a stray URC can't overwrite state. The missing space is probably handled inside gsmInternetHelperParseUrc; I still need to check that.

For "+IP ERROR:", I'll set a flag in onLine whatever the step is, and clear it in sendStep before each command so it stays tied to the command that is running. In onFinal, a failed result with the flag set calls gsmInternetConnectionIfRequestCheck. Tests should use the simulator's resultBeforeOk and noSpaceAfterColon modes and confirm the correct status is reported. They should also show that an IP error prompts a connection check.